The calculation pipeline knows nothing about spending rules. A household, or a rule the engine cannot yet compute, would quietly get fixed-rule figures. Such requests should be refused with a clear message telling the user which rule to choose, so that no wrong results are shown.

This header holds the pipeline's refusal messages: the ratio message, the household-standard message, and the others that run_calculation passes to refuse. The state is gaining a spending_rule code, where 0 is fixed, 1 is percent and 2 is guardrails. Only the percent rule has a model behind it. Guardrails depend on each path, and the household solver handles the fixed rule only. So the pipeline needs two new messages and a name for the guardrails code, so that callers do not compare against a bare 2. I put kGuardrailsRule here as an std::int16_t to match the field's type, which means this header needs <cstdint>.

Ordering in run_calculation matters. Guardrails should be refused first. Next comes a spouse with any non-fixed rule. After that, a non-fixed rule forces refined accuracy, and only then does the household-standard check run. The command-line side probably reuses the constant for its own refusal. Tests should check that guardrails gets its message, that a spouse with the percent rule is refused, and that the percent rule with standard accuracy runs refined.